bench_map's summary line has no real figure for mbtiles_tiles_per_s: it leaves a dash there and defers to the tile bench. That bench only measures tile loading on an otherwise idle page. I want bench_map to report how fast the page loads MBTiles tiles through the velmora scheme while its 2,000 vehicles are still on the map, over the same Lyon block of tiles bench_mbtiles uses. Failed tile loads must also stop passing quietly. Today a round with failed tiles still yields a rate, and the bench exits 0 anyway.

Right now bench_mbtiles does everything itself in main. It makes a QTemporaryDir and works out a square block of tiles around Lyon at zoom 12. It fills in an MBTilesSpec with bounds and metadata, writes the file with makeMBTiles and opens an MBTilesSource. engineRate then injects a script that keeps IN_FLIGHT image loads going against velmora://mbtiles/… and polls with a local waitFor until every image has settled. bench_map needs the same figure, measured the same way, on its own page. Copying that whole setup and the JavaScript into a second bench would leave two versions to drift apart. So I'll move the city tile file and the load measurement into a small shared piece under bench/page.

That piece takes a tile count and owns the temporary directory, the path, the block origin and side, and the source. open() writes the file and returns the source's error text, so each bench keeps its own reporting. loadRate(page) runs the in-flight image loop. I'll rename the page global from __bench to __tiles, since bench_map sets up its own state on the same page. I'll also pass IN_FLIGHT through .arg instead of the string replace. The count is clamped to at least 16 so the block never degenerates. bench_mbtiles still needs x0, y0 and side for resolveRate and sqliteRate, so the piece exposes them along with the path. ZOOM, CITY_LAT and CITY_LNG in this file become aliases of its constants, so shoot keeps centring the map on the same spot.

Failures need a firmer rule. engineRate logged failed tiles but still returned tiles per second computed over a run that included errors. A broken scheme handler that fails fast could then look quick. loadRate will return 0 on any failure, as it already does on a time-out. bench_mbtiles will then exit 1 if any engine round came back as 0, instead of always returning 0 after printing its line.

The polling helper is copied in several benches, each with slightly different timeouts and pump intervals. I'll use PageDocumentView::waitUntil instead and drop the local copies. That includes the one in shoot, which keeps its 20000 ms limit, and the one in the drawing bench, which keeps 60000 ms and a 1 ms pump. The interval waitUntil uses when none is given may differ from the 25 ms this file pumped; that still needs a look, but it should not change a wait on loaded tiles much.

Dropping the direct use of the MBTilesMaker header and QTemporaryDir here means some things no longer arrive transitively. sqliteRate uses the sqlite3 API, so I'll include sqlite3.h explicitly. That header probably came in through MBTilesMaker.h before. The build files will need to compile the new source into both benches, and it depends on the test support for making MBTiles files.

In bench_map I'll build a 4,096-tile city, install its source on the page's scheme handler before waiting for the load, and report the median of three rounds of loadRate in place of the dash. The header comment and summary format need updating to match. To check the work, I'll run bench_mbtiles with a small tile count. It should print a positive tiles_per_s, exit 0, and log matching block dimensions. If I break the scheme, the bench must report failed tiles and exit 1. bench_map must print a number for mbtiles_tiles_per_s rather than a dash.